A desktop shortcut should be able to start the client straight onto a given portal page, naming it by a title. Today its argument carries no such page. The command line is outside the client's control, so only a real http(s) web page may ever be opened from it.

Today this header only encodes and decodes command-line arguments between UTF-8 and the code page, with undecodable bytes becoming U+FFFD. Nothing gives the decoded text any structure. To let a shortcut open a page, the argument before scrambling needs a title and a page URL joined by a separator. I am using "#@@". A title could itself contain "#@@", so composing rewrites each occurrence as "# @@". That keeps the first separator as the true end of the title, so a title cannot shift where the URL starts. Escaping and unescaping would be heavier and is not needed, because the title is only shown.

Parsing splits at the first "#@@" and takes the URL up to the next one, if any. It returns nothing when there is no separator or when the URL is not an http(s) URL with a host, using the existing IsWebUrl check. Tests should pin down that a title with "#@@" comes back through compose and parse with "# @@" in its place, that trailing parts are ignored, and that file paths, other schemes or an empty URL are rejected. The caller that reads the startup argument still needs wiring, and that should get a look too.